When the user saves and the file on disk already holds exactly the text the window would write, the window rewrites it anyway. That touches the file's time and takes a new backup. Such a save should write nothing, leave the file and its backups as they were, clear the changed state, and say "Saved: <path> held this text already, so it was not written again."

Today every save path, including the main window's master save and the detailed editors' Save buttons, ends in a plain "Saved" message, whether or not the bytes differ. Several scenario tests save a file that was just loaded or that had an edit taken back by hand. Those saves rewrite identical content, bump the modification time and, with backups on, keep a needless backup. The fix belongs in the shared save path: compare the text about to be written with what is on disk, and if they match, skip the write but still report success and mark the window unchanged. A change-flag check alone would not catch an edit made and then undone by hand.

Tests across the project that expected "Saved" after an unchanged save must now expect the new message. To keep that one string, I'll give ScriptedPrompts a helper that takes the path. In this file, that covers the working-day scenario and the reviewed save repeated unchanged. The history test should pin down that the bytes, the write time and the backups all stay the same, and that changed() goes false. The test that needs a real write should make a genuine value change.